When employees are imported from a spreadsheet, the contact number column is stored as a number rather than as the text the sheet shows. A contact like "098" becomes "98", and an empty contact cell turns into "0". Contact numbers should be kept exactly as written, leading zeros included, and an empty cell should stay empty.

The import binds each sheet cell for the EmpMast insert. Today the fourth cell, cells[3], which becomes the contact number column, goes through QString::number(Val(...)). That numeric round trip drops leading zeros and turns a blank into "0". A phone or contact number is an identifier, not a quantity, so it should be bound as cells[3].text directly. That is what the sheet shows, and it stays empty when the cell is empty. I'll add a short comment at the bind saying why. The cell at cells[2] also goes through Val. I leave it alone because it probably is a true number, and the test still expects "123" and "12345" for it.

In the CellsBecomeColumns test the first row's contact has to read "098" instead of "98". The second row's empty contact has to read "" instead of "0". These two pin down both edge cases: leading zeros survive, and a blank stays blank. It may be worth checking whether anything downstream still expects the contact column to hold only digits.